The text tool in the still-image editor is not usable. Dragging a frame on the picture with the Text tool draws the frame and nothing more. No box opens for typing, so the frame cannot be moved or resized, and nothing gets written onto the image. The Text tool needs to open an editable box with grab handles, and that box must use the chosen text colour, background colour, transparency and size. Without this, users cannot annotate stills.

Right now ViewImage_RWMouseDown with ToolText only sets EditMousePhase to PhaseTextFrame. On mouse-up that phase restores the still with SetStillPicture(EditBackBitmap), records the view position for undo, and does nothing else. The toolbar already has the text size combo and the colour and background-colour buttons, and ImageEdit_UpdateActions disables them when ImgBar_Text is not down. What is missing is the box itself and the state behind it.

I'm declaring the pieces in the main form class and putting the code in its own stills/MainTextBox.cpp, called once from BuildImageEditToolBars. The box is a TMemo, RichEdit_TextOut, with eight TPanel drag spots for handles. TextBoxDragMode is a bitmask: 1 move, 2 left, 4 right, 8 top, 16 bottom. That way a corner handle combines two edges without extra cases. The state also holds colours in 0x00BBGGRR, a transparency flag and a pixel font height.

Box positions are in panel pixels. The text tool works only at the picture's own size, so still-control pixels equal picture pixels, and I avoid a zoom mapping altogether. That rule needs to be written down next to the declarations. A new press with the Text tool first calls CommitTextBox, so the previous text is committed before a new frame starts. Mouse-up in PhaseTextFrame calls OpenTextBox with the frame corners.

Other places need to change as well. ExitImageEdit hides the box and handles. ImageEdit_UpdateActions hides them when the Text tool is released. The right-click popup should appear only while the box is hidden.

Tests should cover these: a drag opens the box at the frame; a second press commits the first text; leaving edit mode or the tool hides everything; right-click shows no menu while the box is open. They should also check that a corner handle resizes both of its edges.